The number reader takes UTF-8 bytes. The boxes on the form hold Qt strings, so every call first converts the text to UTF-8, and the reader's idea of full-width digits, signs and blanks is tied to UTF-8 byte sequences. The reader should take the UTF-16 text a QLineEdit holds as it is. It should fold characters the way the rest of the program folds them, so the minus sign U+2212 and other blanks also count as their ASCII forms. The fuzz target has to keep exercising it on the new kind of input.

The fuzz target today copies the fuzzer's bytes into a heap buffer of exactly `size` chars with no terminator, so a read past the end hits ASan's redzone. It hands that buffer to `valFromText` as a `std::string_view`. The round-trip check also passes the text from `formatFixed` straight in as a std::string. Once `valFromText` takes a `std::u16string_view`, both calls stop compiling. The form and the Qt test driver switch from `toStdString()` to `toStdU16String()` to match.

For the fuzzer input, I pair the bytes into little-endian UTF-16 units, `data[2*i] | data[2*i+1] << 8`, in a `char16_t` array of exactly `size / 2` units, still without a terminator, so the redzone guard survives. An odd trailing byte is dropped, which is fine for a fuzzer. Reading raw units covers lone surrogates and every BMP character the folding might touch, including U+2212 and the full-width forms.

For the formatted text I convert ASCII to UTF-16 with a small helper in the tests' Utf16.h. The NaN failure message used to echo the input as a std::string. Rebuilding that from UTF-16 units adds noise, so the message now points at the saved input, which libFuzzer writes out anyway. The rest of the round-trip checks stay as they are. The fuzzer should pin down three things: no read past the unit count, no NaN from any unit sequence, and that formatted finite values read back as finite and within half a unit of their last decimal.